The rule for when a value is too long for a text column is written out twice: once in Query's row validation and once in the `fitting` check elsewhere. The control-character cleanup for text and memo values lives only in Query. I want one shared definition in Schema, so the two length checks cannot drift apart.

Today `Query::convertFor` strips control characters with `Text::withoutControls`, keeping lines only for a Memo, and turns an empty result into null. `Query::validateRow` and `fitting` each repeat the same width test. That test applies only to Text columns with a positive `maxLength`, counts with `Text::charCount`, and produces `Schema::tooLongText`. The copies differ in small ways. `validateRow` skips nulls, while `fitting` relies on a null turning into an empty string. If either copy changes alone, the two paths will disagree. Schema already owns `tooLongText`, so the rules belong beside it.

I'll add `storedText`, which returns the stored form of a text, and `tooLong`, which returns an optional message. Each caller keeps its own error type: `DbError` in one, `refused` in the other. `fitting` still returns `v.toString()` without stripping anything, so its behaviour stays the same, and the `Text.h` include can go from that file. The header needs `<optional>`. Tests should cover a null value, a Memo with no limit, a text exactly at `maxLength` (accepted) and one character over (refused with the same message on both paths), and control characters stripped to null.